The plan view shows only the bare plan image. There is no way to see object names or sizes on the plan, or the distances while dragging something. Users want an optional overlay for this, off by default, that can be switched on. It has to track the plan as it is edited, drags included, and it has to track renames in the object table even when the plan itself does not change. The view should also stay fast to repaint over large areas of plain floor, where the dimension lines run across in long strips.

Today PlanView::paintEvent takes the bounding rectangle of the event, clips it to m_viewport, and copies that one rectangle out of the editor's K().image() with drawImage. repaintChanges asks K for its changedArea, marks the area shown, and updates that rectangle shifted by roomOrigin(). Nothing is ever drawn over the plan, so there is nowhere to put names, sizes or a drag's distances.

I am adding an overlay object that PlanView owns through a unique_ptr. It is created in setOverlay(true) with the editor and the widget's font, and it is destroyed in setOverlay(false). Because the header only forward-declares the class, the destructor has to be defaulted in this file, after the overlay header is included. The overlay has to find out what moved. I plan for follow() to return the region its dimension lines covered before and cover now, and repaintChanges adds that region to the plan's changed area. To hold both, the area becomes a QRegion and is no longer a QRect. When the overlay is switched on, I call follow() once so it starts from the current state.

Two kinds of event can change what the overlay shows while changedArea stays empty. The first is a rename. A name can change in the object table without any pixel of the plan changing, so I connect ObjectTable's dataChanged, rowsInserted, rowsRemoved and modelReset to a handler that tells the overlay the table changed and repaints the viewport. The handler does nothing while the overlay is off. The second is the end of a drag: a mouse release or a double click can end one and leave the plan untouched. After both of those I queue a call to repaintChanges when the overlay is on. Queuing it lets the editor's own handling settle first, so follow() sees the final state.

For painting, I iterate the rectangles of event->region() and no longer use its bounding rectangle. With the overlay on, dirty regions become thin L-shaped strips, and one bounding box would force a copy of a lot of plan that did not change. I clip each rectangle separately so Qt keeps to its simple drawing path. For each source rectangle I ask K for plainColour; it returns the single colour as 0xRRGGBB, or -1 when there is more than one colour or the area runs off the plan. When a colour comes back I use fillRect in place of drawImage, because copying long thin strips of indexed image row by row is slow. The overlay is drawn afterwards, with the painter clipped to m_viewport and translated to the room origin. Labels are painted once per rectangle and lines once for the whole region, so no antialiased pixel gets blended twice.

The edge cases for plainColour are an area that reaches a box's last column or last row, since fillBox coordinates are inclusive, and an area that is partly off the plan. Both must return -1. Both image formats matter as well: the plan is 8-bit indexed until a picture with more colours than a byte can hold turns it into 32-bit.

The tests should cover plainColour on plain floor, strictly inside a box, at the box's edge column and edge row, and off the plan. Each case should run on an 8-bit plan and on a 32-bit one, with an assertion on the image depth so each case really exercises the format it claims to.